Some source lines in the rendering code are still wrapped to an older, narrower width, while other code in the project uses the wider limit. The result is mixed formatting and needless line breaks in short calls. The affected code should be reflowed to the current column limit so the style is consistent and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In smoothColorAttributes, two of the three createWithAttributeType calls are split across two lines even though each fits on one line at the wider limit. The call to setUniformValue in SmoothColorMaterialShader::updateState is split the same way. The limit is probably 120 columns. When I count, the position and unknown-attribute entries come in just under that once joined. The ColorAttribute entry would run past it, so it has to stay wrapped. I'm not forcing every call onto one line. I'm only applying the limit: join what fits and leave the rest broken.

The same reflow is needed in the line and arc node code and in the OpenGL render node. In some places that means joining constructor initialisers and connect calls. In others it means splitting a statement that the old layout left too long, such as the resolve framebuffer allocation. Tokens, argument order and values must stay exactly the same, so there is nothing new for a test to check. What matters is that the project still builds, rendering output is unchanged, and a run of the formatter afterwards reports no differences.